Mixing two 16-bit waves with a plain add (no averaging, no subtraction) is costly: every sample pair is turned into doubles, normalised, summed, clamped, scaled back and rounded. This is the most common mix and should run much faster. It must still give exactly the same output as today for every possible pair of samples, including the clip count in ClipsAdd and the SamplesProduced tally. Mixes that average or subtract, and other sample types, should behave as before.

Right now AddSamples<T> handles every sample the same way. It loads both samples, maps them through SampleValues<T> to normalised doubles, and probably clamps the sum to full scale, counts a clip, and scales back. For int16_t with no average and no subtract, I think this reduces to plain integer arithmetic. Both samples are divided by 32767, so the normalised sum scaled back by 32767 gives a1 + a2 up to a rounding error far smaller than half a step. The round therefore lands on the exact integer sum whenever that sum lies in -32767 .. 32767. A sum of exactly ±32767 never passes ±1.0 in doubles, so it does not clip. Any sum outside that range goes past full scale and is stored as ±32767. One sample value needs care: -32768 normalises to just under -1. So -32768 + 0 counts as a clip and is stored as -32767, and the integer form gives the same result.

I plan a specialised int16_t loop with an int32_t sum, clamped to ±32767, which counts a clip whenever the clamped value differs from the sum. I am not going to write an SIMD or lookup-table version. The integer form is simple, and proving it equal to the double rule is manageable. Averaging and subtracting keep the double path, because their rounding does not reduce as neatly. On the fast path I add to ClipsAdd only when the clip count is nonzero, and I always add the sample count to SamplesProduced. I still need to check that the generic path updates these counters the same way.

The test should compute the double rule in the test itself, sample by sample. It should cover every pair whose sum lands on -32768, -32767, -32766, 32766 or 32767, plus a spread of other pairs and the extremes (-32768 with -32768, 32767 with 32767, and 0 with 0). It should check both the output samples and the change in ClipsAdd.